The Nivor worker talks to the instrument over the serial port and leaves no record of it. When an exchange fails, all we get is a bare "exchange error" or "checksum error". We cannot see which bytes went out, what came back, or which step of which command went wrong. I want every Nivor exchange, including the greeting that starts each command, to go into the port's frame log. Each entry should carry a readable name for the command and a verdict on whether each answer looked right: the echo matched, the checksum held, the reply code was known. Field problems should then be diagnosable from the log.

Today `SpprThread::Process` opens `m_port` on the open code. For a command it calls `Greeting()`, which purges the port and writes `kGreeting`. It then reads one echo byte and a three-byte identity whose last byte is the checksum of the first two. After that comes the command itself. A small `echoed` lambda writes a frame and reads it back. Temperature reads nine bytes with a checksum in the last one. Poll and stop read one reply code, then read either a 29-byte measurement block (code ≤ 3) or a three-byte status (code 9). Every read and write goes straight to `m_port`, so nothing is recorded.

I route these reads and writes through a `LoggedPort` bound to the port and to a `FrameLog`. The log belongs to the open port, so the worker keeps it in a `std::shared_ptr<FrameLog>` member and sets it with `OpenedLog(param.port())` right after opening. The `LoggedPort` is built per command and is given a raw pointer. If the port index is 0 and nothing is open, `OpenedLog` probably gives an empty log and `LoggedPort` has to accept a null pointer; that still needs a look. The greeting belongs to the command it precedes. So I read `param.command()` first, build the wire under `commandName(command)`, and pass it into `Greeting`. The greeting then shows up under that request's name. Anything unrecognised falls to the default name "приветствие", while 0xFD gets "опрос". `Purge` stays on the bare port because it moves no frames.

Each read gets a judge that returns a `framelog::Verdict`. I keep these as free functions in `nivor` instead of inline lambdas, so they can be tested. `judgeEcho` compares the echo with what was sent and checks the length matches. `judgeChecked` checks that the answer has the expected length and that its last byte is the `checksum` of the rest. It only looks at the sum when `expected >= 2`, so a short or degenerate read cannot index out of range. `judgeReplyCode` accepts 0 through 4 or 9. That is broader than the branches that read further, since 4 reads nothing more. Still, 4 is a code the instrument sends, so the log should not flag it. All three go through `framelog::Judge(got, expected, ok)`, which probably also marks short reads.

The verdicts only annotate the log. The existing `UserError` throws for `kExchangeError`, `kChecksumError` and `kUnsupportedType` stay exactly where they are, so behaviour seen by the dialog does not change. I considered moving the checks into the judges and throwing from there. But then what gets logged would be tied to what fails, and the judges need to run on partial data that the throwing code never sees.

The `echoed` lambda now captures the wire by reference instead of `this`. Its judge captures the frame span by value, which is fine because the span only needs to outlive the call. The header must declare the three judges and `commandName`, include `link/FrameLog.h` and `<memory>`, forward-declare `LoggedPort`, and change `Greeting`'s signature. The other device workers are being moved to the same wire, so the pieces should stay consistent with them.

Tests should cover several points:
- `commandName` maps each command constant to its own string and falls back for an unknown byte.
- `judgeEcho` accepts an exact echo and rejects a differing or short one.
- `judgeChecked` accepts a correct sum and rejects a wrong sum, a short answer and an expected length below two.
- `judgeReplyCode` accepts 0, 3, 4 and 9 and rejects 5 and an empty read.

Where a fake port is available, a test should show the greeting logged under the command's name.